Writing a single run of bytes, such as a binary value or a record, costs more than it should. It goes through the general two-part write, which may copy the data a second time. Single-part output should avoid that extra cost and behave exactly as before: both parts land or neither, with the same errors.

Today `put_bytes(Unit&, string_view a, string_view b = {})` is an ordinary function. It checks `n` against `kMaxInt64 - u.pos`, returns `kOk` when `n == 0`, and then writes `a` then `b` at the unit's position or at the end for an append unit. The `void*` overload calls it with `b` left empty. The optimiser can't see that `b` is empty inside the body, so the two-part handling runs anyway, and going by the comment that probably means a second copy of the data. I'll move the body into an `always_inline` `put_parts`. `put_bytes` becomes a thin wrapper around it, and the `void*` overload calls `put_parts` directly with an empty second part, so the compiler can fold the `b` handling away.

I prefer this to a separate single-part writer because that would duplicate the bounds check, the zero-length return and the append/positional split, and the copies could drift apart. Tests should cover: a one-part write landing at the position and at the end for an append unit, a zero-length write returning `kOk`, an oversized `n` still giving `kBadArgument` with nothing written, and two-part writes unchanged. The field reordering in `OpenFile`, which puts the buffer and appended output first, is related layout work and probably needs no code changes here.